The copy preview counts ".vol", "dev" and "automount" at a volume root as items to copy at full size, though the real run only makes empty folders for them. Link previews always report done. Previews should match what the action will actually do.

Today CheckIfSpecialMacOSXSystemFile both decides whether the item is a special root entry and calls DirCreate to make the empty folder. So CCopyFileThread::PreviewActionSelf cannot use it without creating folders during a preview. As a result, the preview sets mDone and adds UInt64(mSizeKB) * 1024 for these entries. CLinkFileThread skips all of this by setting mDone = true unconditionally, so it also counts same-folder items and sockets as done. My plan is to pull the test into a const, side-effect-free IsSpecialMacOSXSystemFile and have the virtual Check method call it before creating anything. Subclasses that override the virtual still need a look.

The predicate keeps the existing rules: the destination volume and directory must both be nonzero, the source or destination directory must be fsRtDirID, and the name must pass IsSpecialRootName. The copy preview then adds the predicate to its socket and same-folder checks. The link preview calls the copy preview and resets mDoneBytes to zero, because a link moves no data. Tests should cover these cases:
- ".vol" at a root previews as not done.
- The same name below the root previews as done at full size.
- A special name with no destination (mDstVRefNum or mDstDirID of 0) previews as done.
- A link to the same folder previews as not done.
- Link previews always report zero bytes.